Today a job that hits a read error on its input finishes as if nothing went wrong, so the run carries on and exits as a success. Input that looks like UTF-8 also passes without notice. The title can also come out in a code other than the one the printer reads. The job should report all of these, so the driver can stop with a proper status and the user can be warned.

Right now print_file runs the dump or text pagination, ends the printer job, and returns a report that holds only the geta marks. It never asks the input stream whether reading failed. The driver therefore has no way to learn that a file was cut short. plan_job passes kanji_code to the reader but not to the page settings. The page writer now builds the printer's form of the title itself, so it needs the job's code in plan.pages.

The plan is to sniff the start of the input with input::starts_like_utf8 before text pagination, and keep the result in report.input_looks_utf8 so the messages can warn. I would not sniff in dump mode, because a dump prints raw bytes anyway. After end_job I record input.failed() in report.read_failed. A failure partway still yields a complete job, and the driver turns it into the read status. One thing still needs a check: whether starts_like_utf8 consumes bytes or only peeks. A test should cover a read error in the middle of a file and a title in JIS.